The rules for reading and building simulation data-set titles ("ｼﾐｭﾚｰｼｮﾝ-001", its tax variants, and its "…:実データ(5)" copies of earlier periods) are spread across the store code. Each place reads them its own way, so they disagree. The simulation list builder accepts a title whenever it contains the simulation prefix and has digits after a dash. The catalogue rejects malformed titles such as "ｼﾐｭﾚｰｼｮﾝ-001x". Title building for a new simulation should follow one definition, and so should title recognition when counting existing simulations, so that adding a simulation sees exactly what the catalogue and loader see.

When labelsIn collects the labels of a year's simulations, it keeps any company row whose title contains kSimulationPrefix anywhere. It then takes simulationNumberOf, which reads the integer after the first '-' and skips rows where that is zero or less. This is looser than the catalogue's parseSimulationTitle, which requires the title to start with "ｼﾐｭﾚｰｼｮﾝ-", limits the digits, and rejects trailing text that does not begin with ':'. A stray row like "ｼﾐｭﾚｰｼｮﾝ-002x" would therefore push up the count in addSimulation and skew the next number, while the catalogue ignores it. addSimulation also assembles titles by hand: simulationTitle(n) for the own title, derivedTitle for the earlier-period copies, and plain string concatenation with kTaxVariantSuffixes and kTaxTipsSuffixes.

The root problem is that there is no single owner of the title grammar. I want one value type for a data-set title, parsed once and able to produce its own, derived and variant forms, and I want the catalogue, dataset loading and this file all to use it. The alternative is to keep the free helpers and tighten simulationNumberOf. That would still leave three parsers to keep in step, and the hand-built strings in addSimulation would go on drifting independently of the loader's lookups. So derivedTitle, simulationNumberOf and parseSimulationTitle go away. In labelsIn, a row counts when it parses and is not real data. In addSimulation, the own title, derived title and every variant and tips title come from the same object.

For labelsIn I deliberately keep "not real data" rather than "own only". Variant and derived rows carry the same number and the same データラベル as their own row, so they only rewrite the same slot, exactly as before. Anything that fails to parse is now skipped instead of counted. The removed declarations and constants have to stay reachable for callers that still use kRealDataTitle and the suffix arrays, probably through the new header. Every other use of the old helpers also needs a look.

A test should pin down that the strings addSimulation writes are unchanged. That means "ｼﾐｭﾚｰｼｮﾝ-00n" for the own title, the three ":連動…" variant titles, the two tips titles, and "…:実データ(s)" for the derived copy. It should also check that labelsIn sizes its result by the highest well-formed number, ignores a malformed "ｼﾐｭﾚｰｼｮﾝ-001x" row, and returns the label at the right index even when only variant rows exist for some number.